If the program crashes or is killed, every word page and stroke written since the last save is lost. Each change should be kept on disk as it happens, and the next start should offer to restore pages left by an instance that never closed properly.

Today the main window keeps its pages only in memory, in WordPages and Lessons. Nothing of them survives an abnormal end. The header forward-declares the helper classes and holds each one as a std::unique_ptr member. I'll add a TRecovery that follows the same pattern, created by a RecoveryEnable(folder) method rather than in FormCreate. That way the program passes its state folder, tests can pass a temporary folder, and an instance that never calls it journals nothing. Because of this, every caller must check that Recovery is non-null.

The hooks go where a change completes: pen up, and page shown. Recovery->End() runs in closeEvent, after the close question is accepted, so a normal end removes the journal. In Timer1Timer, accepting the offer has to win over the command-line word file. RecoveryEnable must be called before the first show, and the header comment should say so. Tests should pin down three things: a journal written after a stroke and restored on the next start, no journal left after a normal close, and the command-line file being skipped when a restore is accepted.